The writer keeps its own private list of Access column type codes and a separate table of how each column type is stored (its code and its fixed-area size). Text and Memo are special-cased inline when a table is defined. Other parts of the project need the same type knowledge, and separate copies can drift apart. Please make one shared source of truth for the type codes and storage layout that the writer uses. The column definitions it produces must stay exactly the same for every type, in both Jet3 and Jet4 formats.

Right now the writer declares an anonymous quint8 enum of type codes (TypeBoolean through TypeMemo) near the format constants. Further down, beside defineTable, it has a TypeLayout struct and a typeLayouts array. That array maps each fixed-size ColumnType to its code and its fixed-area byte count. defineTable builds each ColumnDef by hand. Text gets TypeText, its textLength, a length that is doubled under Jet4, and the compression flag. Memo gets only TypeMemo. Every other type goes through a linear scan of typeLayouts, which sets code, fixed = true and the fixed length.

The problem is that this type knowledge is private to the writer. Anything else that has to interpret or produce column descriptors would need its own copy of the same codes and sizes. The scan also hides a quirk: if a ColumnType is missing from the array, the column quietly keeps the ColumnDef default of TypeText. I want the codes to become a named type, TypeCode, declared in a shared place. I also want the layout table to cover every column type, Text and Memo included, and to carry an explicit fixed flag. A single lookup, layoutOf, can then replace the scan. The ColumnDef type field changes from quint8 to TypeCode.

To keep defineTable focused on validation, I'm moving the construction of a column into a private member, columnDef(in, number). It has to be a member because it reads m_fmt.jet4 and m_options.compressText. It takes the code, the fixed flag and the fixed length from the layout, then overrides textLength, length and compressed for Text columns. I considered keeping the per-type branching and only sharing the enum. That would leave the fixed/variable split and the sizes local to this file, and sharing those is the whole point.

Validation stays where it is. defineTable still rejects a Text column whose textLength is below 1 or above maxTextLength, with the same message. It does this before calling columnDef, so columnDef can assume valid input. The duplicate-name check and the seen set are untouched.

The new table has to reproduce the old results exactly. Boolean is the subtle case. In the old array its fixedLength was 0, because the value lives in the null mask, yet the scan still set fixed = true. The shared entry therefore needs fixed true and length 0. Memo previously left fixed false and length at the ColumnDef default, so its entry needs fixed false and a zero length. Text's entry should be variable; its length is replaced anyway. The remaining fixed types keep 1, 2, 4, 8, 4, 8 and 8 bytes. I still need to check how the shared layoutOf behaves for an out-of-range ColumnType, and to confirm that nothing else in this file compares the type field against raw quint8 values, which would now mix with TypeCode.

Tests should cover every ColumnType in both formats and check the resulting ColumnDef: type code, fixed flag and length. Boolean must come out fixed with length 0. Memo must come out variable. Text's length must be textLength under Jet3 and twice that under Jet4, and compressed must be set only for Jet4 with compressText enabled. The out-of-range text length error should still fire with the same message. Comparing a written database byte-for-byte against the output before this refactor would be the strongest check.